Two things are wrong with PostScript generation from profiles. First, the legacy build cannot produce the rendering dictionary of a gray printer at all. Sampling the gray axis there ends in "not implemented", so gray devices get no rendering dictionary. Second, when an allocation fails while the generator reads a profile's private flag block, the failure can be swallowed. The generator then quietly emits a resource built as if the flags were absent, for example with 9-point grids where the profile asked for 17.

The wanted outcome is twofold. The legacy build should produce correct gray rendering procedures, written in hexadecimal. Every allocation failure should be reported as out of memory, with nothing leaked and no text returned.

The sampled road is tested in two ways today. RoadFailsCleanlyAtEveryAllocation fails each allocation in turn, but it only asks that at least one failure show up. Its comment says an optional private block may be lost and the run may still end in a resource. GrayAxisOfAGrayProfile calls genPS2fromXform1D and, in the legacy build, expects zylErrNotImplemented and skips the rest. That build has no colorimetric-to-device transform to sample through, so gray devices get nothing.

I will treat the private block as required. If reading it fails for lack of memory and the road carries on, the output quietly drops what the profile asked for. A profile whose per-intent flag word asks for larger grids would get a 9-point table instead of a 17-point one, and the caller would have no hint. So every failed allocation on the road should come back as zylErrNoMemory. The existing test should then demand that the result be exactly that error for each attempt, and that the count of failures equal the count of attempts.

For the legacy gray case, I will sample the gray axis through a chain built from the profile's own mapping rather than through a transform. Adding a full colorimetric-to-device transform to the legacy build would be far more work than one axis needs. The chain sampler takes the mapping and the flag word. It fills four 16-bit words per sample and reports whether the samples are 11-bit, which is how the 0x10 flag shows up. The legacy path writes hexadecimal procedures only. So in GrayAxisOfAGrayProfile the binary flag comes back 0 in legacy even when binary was requested, and the table is parsed as hex whenever the build is legacy or the form is 0.

To check the chain's values independently, I will use a gray printer profile built in memory whose device value is the L* code. Each of the gray-axis samples from gray_axis_sample then has a known answer: L* of its Y, times 2.55. The 8-bit values are compared directly. The 11-bit ones are first scaled by 255/2047, and both are held within 2 codes. Where the build does have transforms, sample_gray_axis over the same profile should give the same bytes, again within 2. In the legacy build that call should keep returning zylErrNotImplemented, which confirms the chain is the only path there.

The new legacy path allocates too, so it needs the same failure sweep. GrayRenderingFailsCleanlyAtEveryAllocation runs genPS2CRD once to count attempts, then fails each attempt in turn. Each run must fail, with zylErrNoMemory, a null text pointer and the live allocation count back where it started. The large-grid case needs its own sweep, because its point is different. I will set the 0x20 word for the header's rendering intent on Ghostscript's default CMYK profile, then fail each allocation in genPS2ColorSpace. Every run must either return zylErrNoMemory with null text, or succeed with "/Table [ 17 17 17 17 " in its output. That catches a lost private block that still produces a 9-point table, and at least one run has to fail.

Outside this test file, the Ghostscript test should confirm that the gray rendering dictionary follows the L* curve at the samples and between them in both builds. The mapping accessors used by the chain and the exact allocation behaviour of the private-info read still need a look in the engine itself.